The SQL dialect refuses every subquery with "Subqueries are not supported." Jet accepts them, and real queries use them: a parenthesized SELECT as a value, [NOT] EXISTS (SELECT ...), x [NOT] IN (SELECT ...), comparisons with ANY, SOME or ALL over a SELECT, and a derived table (SELECT ...) [AS a] in FROM. Correlated subqueries must work too. These forms should parse, evaluate and print back as valid SQL, in both keyword styles, so that a query survives a round trip through the formatter.

The expression writer in this file has no case for a subquery. kIn writes args[1..] as a list, and FormatFromItem prints only a table name or a join. Once the AST gains kSubquery, kExists, kAny and kAll, each carrying its SELECT in a `subquery` vector, and FromItem gains its own `subquery`, the formatter would drop or misprint them. That breaks round-tripping. So every new node needs a printer that calls FormatSelect with the current style_.

For kIn over a SELECT, args holds only the tested value, so the existing loop from index 1 writes nothing. I only need to emit the formatted SELECT before that loop, and the closing parenthesis stays shared. kSubquery writes its own parentheses. A `parenthesized` flag on top of that would add a further pair, and I note this in a comment. kAny and kAll print the left operand at level 5, then OperatorText(binary_op), then ALL or ANY. SOME is parsed as a synonym and comes back as ANY, which is acceptable. They should also take precedence 5 in Precedence alongside LIKE, IN and BETWEEN, so that operands around them get parenthesized the same way. EXISTS writes just the keyword and the SELECT. NOT EXISTS is kNot over it, so the usual unary path handles it. Words go through Word() so both keyword styles hold.

A derived table in FROM is checked before the is_join branch. It prints the parenthesized SELECT and an optional " AS alias". An outer `parenthesized` pair still wraps it as it does for tables. Tests should parse and re-format each form in both styles, including NOT IN, NOT EXISTS, SOME and a derived table with and without an alias. Each formatted result should re-parse to an equal AST.